The command-line import command carries all its user-facing English inline: the usage forms, option errors, the "already exists" and "holds no items" failures, and the success line. The export, note and convert-notes commands repeat many of the same sentences, such as "only one output file can be given", "missing file name" and "too many arguments", each with its own copy. The password-prompt messages come from the desktop lifecycle texts by a different route. All of this wording should live in one place that every command uses. It can then be reviewed, kept consistent or translated without editing command logic. What users see and the exit codes must stay exactly as they are.

Today the import command keeps its own `kForms` block, builds error strings by concatenating literals with arguments, and writes stderr in two styles. `usage` goes through `usageError`. `fail` prints the message it is given with a bare newline, so the two failures that need the program prefix spell "lumarind: " into the literal themselves. The password check in `CommandLinePrompt` is odd in another way. It fetches `LifecycleTexts::desktop()` and runs `passwordVerify`/`passwordWrong` through `toUtf8` just to print a sentence. The same phrases recur in export, note and convert-notes, and those I am moving over at the same time.

My plan is a shared `clitexts` namespace of `std::string_view` constants, with positional placeholders filled by a small `fillIn` helper. I also want `printMessage` and `printError` helpers, where `printError` adds the "lumarind: " prefix. I could instead keep per-file constants and only tidy the wording, which is what the local `kForms` invites. But that leaves the duplicates in place, and the whole point is one source of truth. A printf-style format string per message would also work. I am avoiding it because a template passed as a format is fragile, and a user-supplied path containing '%' must never be interpreted. For the same reason the success line becomes `printf("%s", ...)` on the filled-in text. The old line printed `%zu item(s) imported into %s`, so the count has to go in as `std::to_string(document.itemCount())`.

The prefix is the part I must get exactly right. The "already exists" and "holds no items" failures used to carry "lumarind: " inline, so they now go through a new `failWithPrefix` that calls `printError`. Their templates must no longer contain the prefix, or it would print twice. The password messages and any other `fail` callers keep the unprefixed form through `printMessage`. Newlines matter too. The old success line ended in "\n" and the forms end in "\n", so `kImportForms` and the items-imported template must keep their trailing newline. `printMessage`/`printError` must supply one for the others, matching the old `"%.*s\n"`.

There are smaller points. `usage` here takes `const std::string &`, so bare constants need wrapping in `std::string(...)`, including in the ternaries, where a constant arm beside a `std::string` arm otherwise would not share its type. The two "unknown option" messages collapse into one template, filled with "text" or "lrx". It must still read "unknown option 'X' for import text/lrx", since that is what users see now. `kNoItemWithId` takes the id through `std::to_string`, as before. The help path still prints the forms to stdout and returns 0, and the error path prints them to stderr with `kExitUsage`.

For the password texts I am replacing the `LifecycleTexts` lookup with UTF-8 constants in `lifecycletexts`, so the CLI does not depend on a desktop text table. Probably the desktop `LifecycleTexts` should then build its `passwordVerify`/`passwordWrong` from those same constants, or the two could drift. That needs a look. The remaining command files need the same treatment. Export, note and convert-notes are being converted alongside, and their usage blocks move into the shared namespace as well.

Tests should pin down the output byte for byte, since nothing is meant to change. That covers the full import forms on `import help` and after a usage error, and each error message with the right prefix or none and a single trailing newline. It also covers the two unknown-option variants, the "already exists" and "no items" failures returning `kExitFailure`, and the success line with its count and target. A path containing '%' should come through literally.